The published-picture test in the public site tests calls libzip directly to strip the medium and thumbnail entries of one picture from the project archive. That makes the test depend on libzip only for this one edit. I want the test to build the trimmed archive through the project's own archive writing, so the test no longer needs that dependency.

At present, publishedPictureWithoutOriginal deletes the source files. It then opens f.project.ZipFileName with zip_open and deletes the two named entries "open/ps_medium/m_gone.jpg" and "open/ps_thumb/tn_gone.jpg" via zip_name_locate and zip_delete. Finally it checks that zip_close returns 0. That is the only reason the file includes zip.h. The fixture already reads the archive with f.readEntries, and the project already has a TArchiveBuilder for writing archives. So I can write the archive again without the unwanted entries and drop the libzip include.

My plan is to read every packed entry first and skip any key that contains "_gone.". That covers both of gone's images without naming each path. I write each remaining entry's bytes to a scratch path under f.env.path("again/..."). I register it with Want, call CompressRemaining(1), then Write, all inside a scope so the builder is done before the archive is read again. Filtering on "_gone." is broader than the two exact names. I should probably check that no other entry in the archive contains that substring. The test should still confirm that tn_kept.jpg stays byte-for-byte the same and that the run succeeds.